The media fixture generator cannot make the late-starting inputs the transcoder must handle. There are two cases. One is a file whose whole clock starts an hour in, as broadcast and camcorder recordings do. The other is a file where only video or only audio starts hours after the rest. Today a time-stamp jump always hits every stream, and muxer options cannot be passed at all. Tests of output timing therefore lack these inputs.

Today ShapePacket shifts every stream's packets by `jumpBy` once their dts reaches `jumpAt`. The header is written with no options. So I cannot move one kind of stream alone, and I cannot ask the muxer for something like `output_ts_offset`. A jump at 0 also has a gap. An encoder can put packets before 0, their dts compares below `jumpAt` and they would stay unshifted. I add a stream selector that defaults to all streams, so existing fixtures keep their behaviour. When `jumpAt` is 0, I treat it as "every packet". That makes a jump at 0 in one kind give a clean late start for that kind.

For the whole-file offset I do not fake it with a jump in all streams. A real muxer option is better, because it is what broadcast files carry and it goes through the container's own handling. The options go into an AVDictionary that I free on every path, and it is passed to avformat_write_header. Whatever is left in the dictionary afterwards was refused, and that fails the fixture with a clear message, so a misspelt option is not silently ignored. Tests should check three things. `output_ts_offset` of 3600 should put first times near 3600 in mpegts, mp4 and matroska, allowing a frame of encoder lead before 0. An unknown option should fail and leave no file behind. A video-only or audio-only jump should move just that kind.